Library error codes such as 10038 appear as bare numbers in code and in comments, so a reader cannot tell what they mean and they can drift from the client library's definitions. RdmTable::NotSupported should raise the library's named "entry unavailable" code.

RdmTable::NotSupported calls Fail with the literal 10038, an empty StrVector and __LINE__. The header comment also says "always 10038". The same number is used elsewhere for a missing library entry, for example in the FunctionLoader and QeConn comments. So it is really the client library's entry-unavailable code, and the literal hides that. I want to include qesdbcli.h and pass QESDB_ENTRY_UNAVAILABLE. The header comment has to name that constant too.

I am not adding a local constant in RdmTable, because it would only be a second copy of a value the client header already owns. This only renames the number. I am assuming QESDB_ENTRY_UNAVAILABLE equals 10038, and I still need to check that in qesdbcli.h. Callers or tests that compare GetCode() with 10038 should keep passing. A test should call NotSupported and assert that the raised code equals QESDB_ENTRY_UNAVAILABLE.